The sound view cannot play sound or let the user pick a device. The application needs one place that owns the sound server's devices and remembers the chosen output and input. Playback and the "Sound devices" dialog both rely on it, and tests must be able to swap in a simulated device.

Right now the application object, which is the ViewHost for every view, answers for settings, the filter and playing state, but it has nothing for audio. The new playback engine and the "Sound &devices" item need an AudioBackend and the selected device ids from the host. So ViewHost gets Audio() and output/input device getters and setters. CNorvaneApp implements them, and so does the plain host used for views made without an application. In CNorvaneApp, Audio() builds a PulseAudioBackend on the QtAudioExecutor lazily, on first use. That way startup and any test that never plays or opens "Sound devices" never touch the sound server.

I keep a non-owning override pointer and check it first, so tests can inject a simulated backend through SetAudioBackend. It has to outlive every playback. The device strings just sit on the app, and an empty string means the system default. A test should pin down that the override wins over the real backend and that the real one is created only once.